The Statistics investigations open class documents, but nothing checks that those files match the sources they come from. Nothing checks that each holds a class's worth of real data or that a broken source is refused instead of shipping a bad file. The Patterns documents and the geometry problems already have this coverage. Statistics should get the same. Every document a Statistics investigation opens should be byte-for-byte what its source builds and should carry enough filled-in cases. A malformed source should stop the build with a message that says what is wrong.

This test file already pins the class problem files so they are built the same every time. It includes the class builder, tiling and pattern-activity tools. The Statistics investigations in kStatsInvestigations list Document activities that point at files in the class folder. As far as this file goes, nothing compares those files to what a stats source would build. A hand edit or a change in the builder's output could drift silently, and a source with a typo might quietly produce an empty or half-filled board.

I'll walk the same structure the UI test walks. That is each investigation up to kInvestigationsPerMenu, each row, and each activity whose kind is Document and whose file is non-empty. For each one I take the file's stem, read stem.stats from QUORVEL_STATS_SOURCE_DIR, and run BuildStatsActivity on it. I could have stored expected bytes or only checked that the file loads. Comparing SaveToBytes against the shipped file is simpler, and it catches any drift on either side. Byte equality alone says nothing about whether the data is useful, so I also check the content. I skip row 0 and any blank case. At least 18 non-blank cases must exist, and each must have a value in the dataset's current column. The document must not come up computer-checked. I count the documents seen and expect exactly 9, so a missing or renamed entry fails loudly rather than passing vacuously.

The second test pins the builder's refusals. I feed it short bad sources and expect a CSourceError whose message contains a telling phrase. The cases are a missing "data" line, a column line naming a column the data lacks, a bar view over a column with no values ("cannot be drawn"), an edit value that is neither on nor off, an unknown directive, and a tag naming a value no case has. If a source builds anyway, that is a plain failure.

Around this, the UI test now opens Statistics documents on their unit's page too. The stats page remembers the mode it last laid out for, so a document opened in another mode relays its controls. The companion-docs side gains stats figures and a Statistics guide entry. I need the stats_documents header here. CSourceError and ReadText, ReadBytes and kClassDir probably come from existing helpers and still need a check.